On slow or heavily loaded machines, such as CI under sanitizers or emulation, the test harness helpers time out even though the child processes and runners are only slow. Waits should stretch by one shared factor, so the suite stays reliable without editing every timeout.

Today Child::wait, wait_until, the Xvfb display-start wait in WindowTest::SetUp, the webdriver client read timeout, and HeadlessRunner's wait_for and finish all use their raw timeout, most by adding it to the current time. HarnessTimes is already "generous, for a loaded machine", but it is fixed, so a slower environment can only be helped by raising every constant. I would rather wrap each deadline with a single scaling helper in a shared support header. Poll intervals such as child_poll and state_poll keep their values; only deadlines stretch.

Scaling the seconds-typed timeouts probably gives back milliseconds, so the failure messages should print the scaled value in ms instead of the raw seconds. Otherwise a log would report a timeout that was not the one actually used. The header comments for Child::wait and wait_until need to say that callers' timeouts get stretched. A test should check that a factor of 1 leaves deadlines unchanged and that a larger factor lengthens them.